When the About box's home-page link is clicked on a desktop that has nothing able to open web links, nothing happens. The user gets no feedback and has no way to reach the page. Instead, the user should see a warning that gives the home page's address, so it can be copied and opened by hand.

Today, clicking Label4 in Tfrm_About hands app::kHomePage to the URL opener. If the opener reports failure, the result is probably ignored, so the click has no visible effect. The update check's "Yes" and the Help command hit the same failure and need the same treatment. The help case goes through a real QMessageBox whose label text is selectable. So I want the About link to report through the same prompter path with a Warning icon, caption "Warning", and the address on a line of its own. I'd rather reuse whatever shared warning helper the other callers use than build a separate dialog inside the About box.

The test in the main-window fixture sets Opener.Answer to false and opens About1Click. The modal hook clicks Label4 and then accepts the dialog. The test checks that the opener was still asked for the page exactly once and that exactly one prompter message was raised, with the Warning icon and the "Warning" caption. After normalizing line breaks with platform::NormalizeLineBreaks, the message text must contain the page as a whole line, not just as a substring. That pins down both the icon and that the address can be copied cleanly.